The flop option weight accumulated per task and across the main enumeration no longer feeds any figure. Its only readers are the exchange benchmark's per-situation gain label and a few tests. Drop it so the sums carry only what is used. The per-task flop option gains should stay, because the exchange tests still read them to see which exchange the situations took.

At present MainTaskSums carries flopOptionWeight beside flopOptionGain, and flopDecision adds w to it for every flop action that goes to showdown. MainEnumerationSums mirrors both fields, starting the weight at 1e-9 so that it can be divided by. The only place that divides is the casino-with-exchanges benchmark, which prints gains per situation. The shown expected value is produced by HoldemFiguresOfPass, and the figures test now checks it against a hand-worked control-variate result. So I remove the weight from the task sums, from reset, from flopDecision and from the enumeration's merge. I also take both gain and weight out of the enumeration sums, and with them the array include. The benchmark label goes back to threads and MO.

In this exchange-pass test file, runPass still sums flopOptionGain from each task's sums but no longer the weight. AProhibitiveCostChangesNothing still compares the gains between the two runs, and the comparison of weights goes. The gains are kept on purpose, since they are the tests' only view of which exchange was taken. Nothing else in this file should need to change.